The platform test checks that registering the design file type writes a MIME package and a desktop entry with the expected keys, but nothing ties those generated files to the copies shipped in the project's data folder. The two can drift apart without any test noticing. The generated desktop entry is also never checked against the freedesktop rules, so a malformed entry could reach users' menus. The test should confirm that the registered files match the installed ones, apart from the program's path. Where the standard validator tool is available, it should also confirm that every generated entry passes that tool.

Right now the registration test reads the written MIME package and desktop entry and compares a few keys against fixed values: Exec, Icon and MimeType. It never looks at the installed files under the data directory, which sits two levels above RESONEX_TEST_DATA. So the generated copies and the shipped copies can disagree silently. The exec-path data-driven test only checks the Exec value for each path form. It never asks whether the entry as a whole is valid.

For the source-of-truth check I compare the generated MIME package byte for byte with the installed resonex.xml, since it is written as is. The desktop entry differs on purpose, because registration fills in the program's path. So I parse the installed resonex.desktop with the existing entryKeys helper, override Exec and TryExec with the values expected for /opt/resonex/bin/resonex, and compare the whole key map. That is stricter than listing keys one at a time, and it catches an added or missing key on either side. I define the installed location once as a constant next to the other helpers.

For validity I prefer the real desktop-file-validate over hand-written rules, because it knows the specification. I have to locate it in initTestCase before PATH is replaced with the private tools folder, otherwise findExecutable would not find it. If the tool is missing, that step is skipped rather than failed, so machines without it still run the rest. I run it on every row of the exec test, because the odd path forms such as spaces or quoting are exactly where escaping mistakes show up. I require exit code 0 and put the tool's output in the failure message.